The interpreter keeps its own register record, with flags stored in raw bit positions, while the dispatcher and translated code work on a different one. Every hand-off between them has to copy and convert registers, PC and flags, and the two copies can drift. I want a single register record that the interpreter, the dispatcher and translated code all read and write directly, with flags held in one agreed plain form. The branch, jump, subroutine and return handlers must keep their current behaviour, cycle accounting and idle-loop skipping exactly as they are.

Right now the flow-control handlers all work on interp_cpu. BRA, BSR, Bcc, DBcc, JMP, JSR and RTS read and write interp_cpu.pc. idle_skip compares that pc with instr_pc and reduces interp_cycles_left modulo the opcode's table cycles. RTR pops a word and writes each flag itself into the interpreter's raw layout: x and n shifted left by 4, nz from the inverted Z bit, v shifted by 6 and c shifted by 8. It then pops the PC. RTE checks c.s before popping the SR and the PC.

The core of the interpreter is moving its registers to the shared cpu_state record, which now holds pc, d, a, s, other_sp and int_mask, and keeps the flags as 0/1 bytes. interp_set_ccr now writes x, n, z, v and c as single bits, and interp_get_sr just composes the SR from that record. So every handler that touches the PC or the general registers has to change, and this file is one of them. interp_cpu stays, but only for the decode and loop state: opcode, instr_pc, irq, nmi and sr_written.

Keeping a second copy of the registers and syncing it when control passes between interpreter and translated code would cost a conversion at every boundary, and a missed sync would be a quiet bug. One record removes both problems. For RTR the inline decoding has to go, because it builds the old raw layout, which no longer exists. I'll call interp_set_ccr with the popped word instead, so there is one place that knows the flag format. The order stays the same: CCR word first, then the long PC.

Some details to watch. idle_skip still takes instr_pc and opcode from interp_cpu but must compare them with cpu_state.pc, so I'll make its interp_cpu reference const and read the PC from cpu_state. In the Bcc and BSR .B forms the displacement still comes from the opcode byte in interp_cpu. Only the PC target moves. In bcc_w and dbcc, rebinding the local reference c to cpu_state keeps the bodies unchanged, but DBcc then decrements the low word of Dy through c, and that is right only because d now lives in cpu_state. RTE tests !c.s. The supervisor flag was 4 in the old field and is 1 in the new one, but a zero test works for both. The rest of RTE probably relies on interp_set_sr doing the stack switch through other_sp, and I still need to check that.

Beyond this file, every other handler file (moves, arithmetic, shifts, the effective-address helpers) needs the same switch from interp_cpu registers to cpu_state. Any code that reads flags in raw form has to move to the 0/1 form, for example through interp_sign_bit in place of the old N shift. The core's enter_supervisor, interrupt entry and exception entry now go through the shared record too.

Tests should cover several cases. RTR with each CCR bit set alone should give exactly that flag in cpu_state, and the SR's upper byte should not change. A BRA.B or JMP to itself should still use up the rest of the request in whole passes. BSR.W should push the address past the displacement word and jump relative to the word's address. A not-taken Bcc should charge the .B and .W amounts. DBcc should fall through when the counter wraps to 0xFFFF. RTE in user mode should raise the privilege exception without popping anything.